Exported data files from paview can only be written in the clear, and the command line has no way to seal an existing file or open a sealed one. Users who move exports between machines need to protect them with a passphrase, while import and check should still read such files. The command line should also offer standalone `paview encrypt` and `paview decrypt` sub-commands. All of this should be documented in the usage text.

Right now Dispatch recognises export, import, check and account, plus the help forms, and hands the remaining arguments to the matching Run*Command. The Usages table gives one line per sub-command, and export, import and check have no passphrase options. The header comment for RunCommandLine lists the same four commands. To support sealed files I want two new sub-commands, encrypt and decrypt, with their own runners RunEncryptCommand and RunDecryptCommand. They follow the existing pattern of taking a QStringList of the remaining arguments and returning an ExitStatus. Adding them as top-level commands keeps them parallel to check. Nesting them under account the way create is nested would not fit, because they work on files and not on accounts.

The usage table also has to describe the new options. Export gains an optional --encrypt with a nested --passphrase-file. Import gains --passphrase-file and --accept-incomplete. Check gains --passphrase-file. Encrypt and decrypt take a positional file and --to. The parsing and the crypto live in the runners, which I still need to write and look over. Tests should pin down several things: encrypt and decrypt are dispatched to their runners, UsageLine returns the new strings for "encrypt" and "decrypt", and a missing --to probably yields ExitUsage. A file that goes through encrypt and then decrypt should come back byte-identical.